Inside BuildFaces, which position (0..2) an edge takes within its first face exists only in a temporary per-edge array, and it is dropped once the faces are built. The position within its second face is never kept anywhere. The traversal search and strip setup later need to know where an edge sits in each of its faces, and today they would have to work that out again from vertex comparisons. Each edge should carry its position in both of its faces. The search's per-vertex slots should carry the same information, so later stages can read it directly.

Right now BuildFaces allocates a StripBlock<uint8_t> called placeInFace0, sized sides + 1. When an edge's first side creates its record, the code writes the side index k into that array. When a later side matches the edge, it reads the array back to get j, the entry edge index packed into `back`. Once the function returns, the array is gone. The k at which the second face meets the edge is used for `grows` and `back` but never stored. BuildSearchLists then builds SearchSlot entries holding face0, face1, other and an int32 atV0, with nothing about edge positions. So anything downstream that wants the edge's index in face 0 or face 1 has to recompute it by comparing vertices.

My plan is to put place0 and place1 directly into NvEdgeInfo. place0 gets set where the record is appended. place1 gets set in the same branch where face1 is first assigned (face1 < 0), so an edge claimed by a third, crowded triangle keeps the second face's position. The j lookup then reads ed.place0, and the side array goes away entirely. Keeping a separate array for place1 would only add a second allocation and indexing for no benefit. In SearchSlot, I narrow atV0 to int8_t and add int8_t place0 and place1 next to it. Three bytes fit in the space the old int32 took, so the static_assert on 32 bytes still holds. place1 starts at 0 when the record is appended, so for a boundary edge with face1 of -1 it is meaningless, and consumers must check face1 first. Code that builds SearchSlot or NvEdgeInfo positionally, or relies on their layout, probably needs checking, along with the new startK on strips.

A test should confirm that for every edge, place0 and place1 index the edge's vertices within face0 and face1, in either direction. It should also confirm that strip output is unchanged.